The test doubles for the platform layer no longer match what the app needs. The app now opens an existing picture file, offers decoded text on the clipboard beside the picture, and keeps some messages in front of a given window. Tests must be able to script the open dialog's answer, see the text offered with the picture, and see which window each message belonged to.

Today the fake message boxes record each message's text, title and icon in `shown`. The fake clipboard holds one picture, which `failRead` can hide, and clears it on request. The fake file dialogs record each save question and return `answer`, where empty means the user cancels. The interfaces are gaining a pure virtual text-beside-picture call on the clipboard and a pure virtual open-file dialog, so the fakes would become abstract and the tests would not build. The owned message call has a base default that drops the owner, but I override it so the owner goes into its own `owners` list. The override then delegates to `ShowMessage`, so `shown` still lists every message in order.

For the clipboard I keep the text as a separate string. Writing a picture or clearing drops it. Adding text leaves the picture alone, matching the contract that both stay on offer as one entry. For the open dialog I reuse `asked`, recording the filter and title with flags 0, since the call takes no flags. A separate `openAnswer` lets one test cancel a save but confirm an open. An empty `openAnswer` returns false with the name empty, as the interface promises. Tests should pin that a picture write drops the earlier text, that the owner is recorded, and that the open dialog's filter and title are recorded.